Long video uploads give up too easily. When the platform answers a chunk with 403 `rateLimitExceeded` or `userRateLimitExceeded`, the upload fails at once, although it is only a rate limit and should wait and retry like a 429. When the platform forgets the upload session (404 or 410), only the status query is handled, and the user must start over by hand. The retry budget also does not start again after the platform accepts new bytes. Uploads should survive these cases, and the waiting message should say a rate limit was the cause.

Today the retry logic sits inside the upload code. A static `passing(status)` helper accepts 429 and 500 to 599. The `Retries` class counts failures up to `YouTubeService::uploadTries` and adds `backoff(attempt)` plus up to a second of jitter. It waits at least a Retry-After, capped at 120 seconds, and reports an `UploadRetry` whose cause reads "HTTP %1" or "a network failure". Because of this, a 403 whose reason is `rateLimitExceeded` or `userRateLimitExceeded` is treated as a hard refusal, even though the platform documents it as a rate limit. The count resets only when the platform takes a step of the upload again, so a chunk that the connection cuts off partway still uses up a try, even when the server kept some of its bytes.

I want a single place that holds these decisions, because the retry policy is not specific to uploads. I will move `UploadRetry`, the backoff and the counting into their own header. The callback type becomes a named notice, so other services and `PublishingOperations` can share it. In `attempt`, the decision to retry stops being a status-code check. I will read the refusal details once for any status of 400 or more. `mayPass` looks at the status and the error reason together, and `retryCause` builds the message. A 403 rate limit then reads "a rate limit (HTTP 403, rateLimitExceeded)" and not a bare status. That check also has to cover the `ServiceRefusal` catch path. On the operations side, I will replace the inline lambda that formats "Waiting to retry (%1 of %2) after %3" with a `retryStage` helper that any job can use.

The counter should reset whenever the platform acknowledges bytes it did not have before, not only after a full step. For a forgotten session, 404 or 410 from either the status query or a chunk means that session can never finish, so it cannot leave a duplicate video. The upload can therefore open a new session at once and send the film again from its first byte. To avoid a loop, if the replacement session is also forgotten before it took any byte, I drop it from the record through `changed` and let the upload fail. The header comment on `upload` has to describe both behaviours.

Tests should pin down the following. Both 403 reasons are retried to completion, with the rate-limit wording in the stage text. After a cut chunk that left bytes on the server, the pause count becomes `1 + uploadTries`, because that partial progress resets the count. Plain 500, 503 and dropped-connection cases should still show their old messages.